Some Blu-rays have no further action programmed after their last title. With these, playback never ends. libVLC keeps reporting "playing" and shows the title's last picture forever, with the clock stuck at the title's length. The player never stops, and the play list never moves on to the next entry. When such a disc reaches the end of its title, it should be treated as finished, the same way an ordinary end of media is.

Today the end of media is handled in onMediaEnded. It runs only when the engine reports EndReached or an error. If continueDisc declines, it logs "Ended", calls stop(), and steps +1 when canSkip() allows it and the current entry is not the last one. A Blu-ray whose program just holds the last frame never triggers EndReached, so none of this runs. The only thing that keeps observing playback is timerProc, which already reads getTime for hasPlayed and calls applyAudio. I'll move the finishing code out of onMediaEnded into a finishMedia helper so both paths share the stop-and-advance behaviour. The timer then calls finishMedia once it decides the clock is held.

The check is heldAtDiscEnd, and it applies to DiscKind::BluRay only, so a paused file or DVD menu is never mistaken for an end. A tick counts when the length is positive, the time is within kEndMarginMs (500 ms) of the length, and the time is unchanged from the previous tick. Any other tick resets the count. After kHeldTicksAtEnd (8) consecutive ticks it fires. The comment above the constants equates that to two seconds, which I should check against the actual timer interval. Requiring a frozen clock means a user paused near the end would also trigger it; that is probably acceptable, but it is worth a look. heldTime and heldTicks need members in the class. I reset heldTicks before calling finishMedia, and I return early so trackTitleAndChapter does not run on stopped media. A test should show that a held Blu-ray ends and advances, and that an advancing clock or a non-Blu-ray never triggers it.